When I press a side or extra mouse button (back, forward, and so on) over the map, the map still forwards a press and a release to the game rules, even though the rules only understand left, right and middle. Such clicks should do nothing on the map and should pass through untouched, so stray buttons cannot trigger map actions.

Right now mousePressEvent and mouseReleaseEvent convert the Qt button with ButtonNumber and emit MousePressed or MouseReleased whatever the result is. For buttons the rules do not know, ButtonNumber probably returns 0, and that 0 still reaches MapMouseDown and MapMouseUp through the MainWindow connections. I will call ButtonNumber once at the top of each handler. If it returns 0, I ignore the event and return before emitting anything, so the event can propagate the way Qt normally does. Otherwise I reuse the same value in the emit. I am not filtering in the MainWindow lambdas or in the rule functions, because only the widget can call event->ignore(). The move handler stays as it is, since moves send a button state rather than a single button.

Tests should check that a back or forward press and release over the map emits no signal and leaves the event unaccepted. They should also check that left, right and middle still emit with the same shift state and with coordinates relative to contentsRect.